Every database call prepares its SQL from scratch, even though most of our statements are cheap to run. The prepare step often costs more than the query itself. Repeated queries, such as lookups done in loops, pay that cost every time. Statements that are reused should run without being prepared again. Callers should also be able to walk through result rows without copying every row into a list first.

Today `exec` and `select` each build a fresh `QSqlQuery` on the handle. The private `run` then prepares the SQL, adds the binds positionally and executes it. `select` copies every row into `DbRows`. Nothing is kept between calls, so the same text is re-prepared on every call. I'll keep prepared queries in a hash keyed by SQL text, held as `shared_ptr`. To keep the cache bounded, I'll simply clear it once it reaches 256 entries; no LRU. `run` will return the cached query pointer and report failure through an out-parameter. Because a query is reused, binds need explicit indices (`bindValue(i, …)`) rather than `addBindValue`, which would pile up across runs.

Every use has to end with `finish()`. A statement left active would keep its lock and reset state badly, and that applies on exec failure too. `close()` must empty the cache before the connection is removed, or Qt reports the connection still in use. I'll add `forEachRow`, which hands the positioned query to a callback, and rebuild `select` on top of it. It takes the column count from the first row. Re-entrancy is an edge case: if the callback runs the same SQL, it reuses the same query object. That probably needs a look. Tests should check that repeated statements with different binds give correct results and that close and reopen work cleanly.